Listing a container today loads the whole file, pixels included, only to print each row's offset, size, width and height. On large containers that makes a listing slow and memory-hungry. A listing should read just the header and the few bytes it needs per entry, and print the same output as before. Streams may still be read whole.

Right now writeListText takes a full ContainerFile and calls entrySize(file, row) for each row's dimensions, so the caller has to loadContainer the whole file first. The listing only needs the entry table, the list texts, and the first four bytes of each entry, which hold its width and height. I'll declare a ContainerIndex in the header. It holds the table (a ContainerFile whose fileBytes stay empty) and one optional four-byte head per list row. A loadContainerIndex function reads the header and then pread's four bytes at each entry's position. A stream can't be read at positions, so it is read whole, and indexOf builds the same index from a file already in memory. Errors should match loadContainer, which probably means sharing table parsing through something like parseTable rather than duplicating it.

Edge cases: a head whose bytes lie past the end of the file (past the zero byte behind it) is nothing, and the listing prints "-" for it, just as entrySize's empty result did. With zero entries there is still one row. The lister switches to reading the head, and entrySizeFrom decodes it. Tests should check that the listing output is identical whether it comes from loadContainerIndex or from indexOf on a fully loaded file, including truncated entries and the zero-entry case.